In the older transfer-in window, an existing transfer-in of a batch bill can currently be saved into any room. Today that works: changing the receiving room to K3 and saving moves the goods out of K2 and into K3, even though transfer-out OUT7 was sent to K2. A transfer-in should only ever receive into the room its transfer-out was addressed to. When someone re-saves the header with a different room, the save should be refused with the usual "not transferred to this room" message. The bill and the stock should stay where they were. Deleting the bill should still work afterwards.

Today, saving the header of an older transfer-in that already exists just rewrites store_bill's room_id to whatever is in Edit_kfbh and moves the stock. So the receiving room is checked against the transfer-out when the transfer-in is first created, if at all, but never on later header saves. The existing test even pins that behaviour down: after saving in K3 it expects "单据保存成功!", the row to read K3K1, and the goods to sit in K3.

I want the same room check that guards a new transfer-in to run on every header save, looking up the named transfer-out and comparing its destination room with the room in the header. On a mismatch, the save should stop before anything is written and show "调拨出库的单据号:OUT7不是调拨给本库房的单据,入库失败,请检查单据号码是否正确!". Reusing the check and its message keeps one rule for both paths. The alternative is to lock the room field once the bill exists, but that would leave any other path that sets the room unchecked. Part of the check is also whether the transfer-out exists at all, which affects other tests. The older-transfer fixtures now have to record real transfer-outs, sentOut for K1_6_1 to K2 and X to K1, before their transfer-ins can save. The counts of flag '6' bills there then have to leave those seeded ones out, and the empty-bill check narrows to flag '3'. The named-source flow tests likewise need to open heads for rooms other than K2, so roomName gains K3 as 分店.

On edge cases, the refused save has to leave the row as K2K1 with stock of 2 in K2 and 0 in K3, so nothing partial gets written. The delete that follows runs with the header still set to K3, so I'll reset the header fields back to K2/门店 first. Otherwise the delete could take the wrong room's stock or be refused too.

The test needs to pin down three things: the exact refusal text, the unchanged bill room and stock after the refused save, and a clean delete that zeroes K2 while leaving OUT7 in place. It also needs no unexpected dialogs and clean invariants. I'll rename the test to say the bill keeps the room it was sent to.